The note's title-strip icons (menu, unlock, hide, delete and the others) work only with a left mouse click, so keyboard users cannot reach or press them. They should be reachable by Tab and pressable with Space or Enter, and show a visible focus mark. A menu opened without the mouse should appear at the button, not at the pointer.

Today IconButton is a QLabel that tracks m_pressed across mousePressEvent and mouseReleaseEvent, and it emits clicked() only on a release while enabled. It takes no focus and handles no keys. Its accessible action emits clicked() directly, so a screen reader's press looks exactly like a mouse click. That matters because the menu button's handler pops the note menu at QCursor::pos(), which for a key press or a reader press is wherever the pointer happens to be.

I am adding keyPressEvent for unmodified Space, Return and Enter. I am not synthesising a fake mouse click for this, because the handlers have to know the press came from a key. Key presses and the accessible doAction both go through one pressWithoutMouse() path. It checks isEnabled(), sets m_withoutMouse around the emit, and guards with a QPointer because a handler may delete the note. It stays a flag read through pressedWithoutMouse(), not a separate signal, so the existing connections keep working. I am using Qt::TabFocus so a mouse click leaves the focus in the text. paintEvent draws a highlight-coloured rounded rect when the button has focus. Tests should check that a disabled button ignores keys, that modified keys fall through to QLabel, and that the flag is reset after the emit.